Launching the application with a project file path on the command line, as a file-manager double-click does, does not open that file. Users land in a fresh new project instead. The file given on the command line should load as if opened from the menu and be added to the recent files. If it cannot be opened, the user should see the error, and the default new project should stay as it is.

Today MainWindow starts on a new project with an EtherNetIP device type. Files are opened only through the menu or the recent-files list, so nothing acts on a path passed at startup. I'll give MainWindow a public openFromCommandLine(path) that returns bool. It should reuse the same load path the open command uses rather than add a separate loader. That way the document state, the file path, the window title and the recent-files bookkeeping all behave the same way. The program's entry point probably needs to call it with the first argument once the window exists; that still needs a look.

There are two edge cases. A missing file must go through the prompter, returning false and showing exactly one message. It must leave the document and the recent list untouched, with the device type still EtherNetIP and the list still empty. A valid file loads and returns true. The test saves a DeviceNet project from one harness and opens it in a second, fresh harness. It then checks the device type, the title "Gateway Configuration Software Veltrane", and that the recent list holds only that path.